When a peer goes away mid-exchange (a reset stream, an ended session), the sync exchange reports the failure as a protocol violation. The behaviour then cannot tell a vanished peer from a misbehaving one. Stream failures should keep the stream's own error code, so that a departed peer reads as a closed connection.

Right now SyncExchange reduces every SyncCodec failure to one of a few codes. An operating system error keeps its errno, a parse failure becomes Errc::invalid_input, and a stream cut short becomes Errc::connection_closed. Everything else becomes Errc::protocol_violation. A yamux stream_reset or session_closed arriving as a read or write error falls into that last bucket. The downstream classifier then sees a protocol violation, not a gone connection. I'll let a failure of the stream itself pass through unchanged, whether it is a yamux code or an OS error. Only codec-level failures get reduced. That way is_connection_gone and outbound_failure_of can recognise an ended session, though not a reset stream, which is_connection_gone does not list. I am also widening is_connection_gone to cover write_timeout and flood, and making outbound_failure_of use it.

I'm updating the header comment to describe this ordering. The test should run each case through MemoryStream. A reset while writing and a reset while reading should both keep stream_reset. A session that ends partway through a document should keep session_closed. A well-formed document that isn't a sync message should still become invalid_input.